The line-end test for SplitAnnotationText builds its input with a hard-coded length of 15, but the literal holds fewer bytes. The test reads past the literal and, by taking in the terminating zero, checks the wrong case. The input should be exactly the literal's bytes, ending on "e".

The test builds its text as QByteArray("a\r\nb\rc\nd\r\n\r\ne", 15). Counting the escapes, the visible content is 13 bytes, and the array with its terminator is 14. A length of 15 therefore takes in the zero and then one byte past the end of the literal. That is undefined behaviour, and a sanitizer build probably reports it. It also changes what the case checks. The expectation of {"a", …, "e"} is then met because the zero ends the text, so the case where the text simply stops at its last byte is never exercised. The next assertion already covers the zero as an end character.

I will put the literal in a char array and take sizeof minus one as the length, so the length follows the literal if it is ever edited. A short comment will say that the case is meant to end on its last byte rather than on an end character. The expected list stays the same, and the other assertions need no change.